When the stream writer empties its buffer to make room for the next record, it writes out everything buffered. Those writes end wherever the last record happened to end, so the temporary file is written in stretches that do not line up with huge-page boundaries. The kernel then cannot keep the file's page cache in huge pages, and readers that map the finished database pay for more page-table walks. Writes made to make room should end on huge-page boundaries of the file. The finished file must stay byte-for-byte the same, whether records are written in place or handed over to another thread.

Today a caller asks `NeedsFlushFor`, which is true when something is buffered and `kRecordHeadSize + size` exceeds the room left. It then calls `FlushBuffer`, or `HandOverBuffer` to write on another thread. Either way the whole used buffer goes out. `HandOver` swaps in a spare buffer and writes all of the old one. The default buffer is 4 MiB. Writing starts at the offset the writer was opened with, and records vary in size. So the file offset where each write ends is effectively arbitrary, and no sizing of the buffer alone fixes that.

Padding records out to a boundary is one option, but it would change the file's bytes. What I want instead is for a room-making write to stop at the last huge-page boundary at or before the end of the buffered data, and to keep the remainder at the front of the buffer. That needs the buffer to know where its first byte lands in the file, so I add a `buffer_at_` offset and advance it on every write. I also size the default buffer a little over two huge pages, (4 MiB + 256 KiB), so each room-making write covers two whole huge pages and keeps only a small tail. The old names no longer fit, so `NeedsFlushFor` becomes `NeedsRoomFor` and `FlushBuffer` becomes `MakeRoom`. Every caller has to follow, including the place that picks between writing now and handing over, and the existing tests here.

Several edge cases need care. A buffer smaller than two huge pages keeps the old behaviour and writes everything. If no boundary falls beyond the buffer's start, the whole buffer goes out as well. Handing over must move the kept tail into the spare buffer before the swap, so the thread only ever touches the bytes it writes. The CRC position has to shift with the tail, and bytes before `crc_from_` must not be folded in twice. `Write` may still not fit after making room, so it then flushes fully. Large pieces written straight through should also end their steps on writeback-step boundaries of the file, and that depends on the same tracked offset.

For tests, the parameterized `Stream` cases get a new case larger than the default buffer. It has 1500 objects of 3000 to 3999 bytes with shuffled keys, so the kept tail is carried across a room-making write in both flush modes and the output is still compared with the reference build. A new parameterized suite, instantiated for `kByAdd` and `kHandOver`, opens a writer with the default buffer size and adds 9000 payloads of 1000 bytes. Whenever room is needed, it makes room or hands over, calls `Settle`, and checks that the temporary file's size is a multiple of 2 MiB. The test assumes that huge-page size.

That suite should also pin down the count. By my arithmetic, room is made exactly twice over roughly 9 MB of data. This guards against writing too often. Finally, the finished file must equal `BuildFile` of the same payloads, which proves that keeping the tail loses and reorders nothing.